The document class exposes its lattice data (primary and imported record arrays, their dimensions, partner lookup) directly as its own members, and views expose raw record-index fields. That mixes application-facing document behaviour with plain data and makes the members easy to change from anywhere. The data should be reachable through one clear owner, with tests updated to match.

Right now the recent-files test reads m_nPrimaryDim and m_primaryRecords straight off Document(). That works because CMyQuibDoc carries the lattice fields itself. The tests already build a standalone LatticeDocument as a reference, with its own OpenDataFile and the same field names. That suggests the doc should hold a LatticeDocument rather than duplicate its state. I'm having the document hand it out through a const Data() accessor. Tests then read Document()->Data().m_nPrimaryDim and the like. I'm not mirroring each field with its own getter on the document, because Data() keeps one access point and matches what the reference object already offers.

In this file only the field reads change. The MRU behaviour under test stays the same: opening entry 2 gives dimension 26 with 3 records, and a failing entry leaves dimension -1 with an "Untitled - Quib" title. Elsewhere, ImportedPartner moves under Data(), and the Partners helper takes the document and pulls its LatticeDocument. View index reads go through RecordIndex(). Direct ImportFile calls in tests go through an Import helper, which probably needs adding to the fixture. Every other test touching these members needs a look.